The test helper that builds fake JPEG headers yields files whose first scan cannot be decoded, because they carry no Huffman tables. Tests need headers whose first few scan bytes actually decode, with the rest of the image left blank, so a real decoder can process them.

Right now jpegHeader emits SOI, a quantisation table and then the frame header with the requested marker, size and sampling, followed by a first scan a few bytes long. As the comment says, no pixels are ever coded. With no DHT segment, a decoder that starts on the scan has no tables to decode with, so it fails as soon as it reads entropy-coded data. That means the helper can only exercise header parsing, not a decoder that gets as far as the scan.

The smallest fix is one DHT segment, placed before the frame header, holding a DC table and an AC table of class 1, each with a single one-bit code. For DC that code means a difference of zero, and for AC it means end of block. The scan's zero bits then decode to empty blocks, and the scan's zero bytes become valid data that leaves the image blank. Both tables use id 0, so the scan components probably need to refer to table 0. The segment length has to be 0x26, and I need to check that against its contents. A test should pin down that decoding this header gets through the coded bytes without a Huffman error, for both baseline and progressive and for both sampling choices.